When the background tool loads a tileset, it writes a BMP copy of the picture and then reads that copy straight back. After that, the tileset bitmap and the picture read from the copy each hold their own copy of the same pixels. For a large tileset this doubles the memory for no benefit. A picture read back from a file that was just written should share the written picture's memory whenever the file truly holds that same picture. If the file differs in any way, the reader must still return the file's own pixels, exactly as a normal load would.

Today loadPicture handles a .bmp through readBmpFile. That function reads a first block of the file, bmpHeadSize bytes. If the file is a plain true-colour BMP larger than that block, it hands the open file to readRgbBmp, which streams the rows into a new QImage. Any other BMP is read whole and decoded separately. The streamed path allocates a fresh picture every time. So when the caller has just saved a picture and reads it back, two copies of identical pixels exist at once. The reading code has no way to know there is a candidate it could reuse.

I will let the caller pass that candidate. A new public entry point, reloadPicture(path, written), does everything loadPicture does, and loadPicture becomes reloadPicture with an empty image, so existing behaviour stays on one code path. The candidate travels through readBmpFile into readRgbBmp as a defaulted `likely` argument. I considered decoding fully and then swapping in `written` if the two compare equal, but that still has both copies alive at the peak. I also considered skipping the read and trusting the candidate, which is wrong whenever the file changed underneath. Comparing while streaming is better. readRgbBmp checks each incoming row against the matching row of `likely`, and I probably only need to materialise its own picture once the first mismatch turns up. It must also require an equal width, height and resolution from the header. Sharing only happens on the streamed path; small files read whole keep decoding as before.

The edge cases come mostly from BMP layout. Rows are stored bottom-up, so a difference in the bottom row shows up first, and one in the top row only at the very end. Both have to fall back correctly, as does a difference in the middle. A width or height differing by one must not match through some stride coincidence. A resolution difference alone must also refuse sharing, because the returned image's dotsPerMeter has to come from the file. The result must still be in the surface format, so a candidate in another format should probably just not be shared.

Elsewhere, the header comments for readRgbBmp and reloadPicture need to describe the sharing. The tileset loader then calls reloadPicture with its bitmap, and a logic test checks that the shown picture and s.tileset have the same constBits.

In this file's test I write a 300×300 pattern picture and optionally flip one bit in the first pixel of a chosen row. I then build the candidate with a chosen size and resolution. The reloaded result must equal loadPicture's result, be Format_RGB32, and carry the file's resolution. Its constBits must match the candidate's exactly when everything agrees. The test also covers a 20×20 file, which is never streamed and so never shared, and confirms that a changed pixel comes through.